Today the JACK output is still selected through the old ASIO code, and the status text for the chosen output is built in the window presenter from the stream's internals. That text also dereferences the JACK client without checking that one exists. Selecting JACK should use a JACK code of its own. The output's label and its MIDI input should come from the audio stream layer, so the UI stops reaching into device details.

Right now `output_kind` maps `kOutputAsio` to `OutputKind::kJack`. This is a leftover from the FMOD menu, where code 7 meant ASIO. The presenter's `show_output` builds the status string itself: "NoSound", the PortAudio host and device, or "JACK, client …". For JACK it calls `stream.jack.client->client_name()` with no null check and pulls the MIDI input through `jack_stream_midi_input`. I am moving that formatting into the stream module as `fsound_stream_label` and `fsound_stream_midi_input`, and switching the case to `kOutputJack`. The NoSound and JACK names then come from `output_label`, so the console menu and the status bar share one source for them.

Both functions accept a null stream and return an empty string. A JACK stream with no client yields an empty client name rather than a crash. The presenter no longer includes the device headers. Whoever displays the status now has to call these functions, and that caller probably still needs a look. A test should check the label for each kind, including the null stream and a JACK stream without a client, and should check that the MIDI input is empty unless the output is JACK.